Saving the client settings is slow. Each value is written through the INI file class, and every write re-reads, re-parses and atomically replaces the whole file under its lock. Every read parses the file again as well. Saving a hundred-odd settings therefore rewrites the file a hundred-odd times, and reading many values in a row parses it once per value. I want a section's values to be saved with one write of the file, and repeated reads to avoid re-parsing. Every change to the file still has to be seen at the next read, whether it comes from this object, another one, or another program.

Today TIniFile::Load is const and returns a fresh TIniSections parsed from LoadText(FileName()) on every call. ReadString, ReadSection, ReadSections and ReadSectionValues each call it. Modify takes the lock file, loads, applies the change and calls WriteSections. So the cost scales with the number of calls, not with how often the file actually changes. SaveSettings makes this worst: it writes the header values, then 51 SEARCHCOL entries, 51 SPREADSHEET SIZE entries and IDLE SECONDS, one WriteString, WriteInteger or WriteBool at a time. Each of those is a full read, parse and replace under the flock.

For writes, I'll add a batch operation to TCustomIniFile. It takes a section and an ordered list of ident/value pairs. The base version just loops over WriteString, so TMemIniFile and any other subclass behave exactly as before. TIniFile overrides it to run every SetValue inside one Modify. It reports a change if any SetValue did, which means an empty list or all-unchanged values write nothing. TRegIniFile forwards to its inner file using the mapped SectionName. SaveSettings then builds the list and calls the new method once. Its bools become "1"/"0" and its ints go through std::to_string, matching what WriteBool and WriteInteger would store. A duplicated key in the list should end with the last value, the same as writing one by one.

For reads, the obvious shortcut is to cache the parse and drop the cache on our own writes. That misses writes by another TIniFile object or another process, and the class promises to see the file as it is. So the cache has to be keyed on the file itself. I'll take a stamp from stat: existence, device, inode, size, and mtime and ctime in nanoseconds. An atomic replacement changes the inode. An in-place rewrite of the same length changes ctime even if someone puts mtime back. A deleted file gives an Exists=false stamp that differs from the cached one. Load becomes non-const and returns a reference to the kept sections, re-parsing only when nothing is kept or the stamp differs.

A file can change while it is being read. I take the stamp before parsing and compare again after. The sections are kept only if the file did not change in between; otherwise the next call reads again. I set FKept to false before clearing and parsing, so that if LoadText throws, no half-parsed state survives. When the file is absent, the read and both stamps still happen: the result is kept as empty sections until the file appears.

In Modify, I clear FKept before writing. After WriteSections succeeds, the written sections become the kept ones, stamped fresh. No one else can have changed the file in that window because we still hold the lock. If WriteSections throws, FKept stays false. Modify copies the kept sections before changing them, so a change that reports no modification leaves the cache untouched. Reads pass the returned reference straight to ValueOf, SectionKeys, SectionNames and SectionValues, which ValueOf's non-const reference parameter and the others' parameters all accept.

Tests should cover reads seeing changes in each way: a write by another TIniFile object on the same path, the object's own write followed by another's, a new key showing in ReadSection, and an in-place same-length rewrite with mtime restored. They should also cover deletion, where SectionExists is false and defaults are returned, followed by re-creation through TMemIniFile. For the batch write, the file produced should be byte-identical to single writes. That covers a mixed-case section name, a changed key kept in place, new keys appended in order, a repeated key, an unchanged key and a value containing a line break. An empty list must not create the section, and the registry wrapper must write into its mapped section.